Replacing a file safely is only tested when a step fails outright. Nothing covers a write that fails after part of the new content is already on disk, as when the disk fills up midway. In that case the original file must stay intact and no temporary file may be left in the directory, with or without /proc mounted.

The existing Replace tests inject a single failing step through FailingSteps and check that the file keeps its content and that no stray entry stays in the directory. A write failure there probably fires on the first write, before any bytes land. A full disk is different: several writes succeed, and then one fails with a partly filled temporary file already present. I want to pin that down. To get there, the injection needs a count of writes to let through before failing, which is writes_before_failing, and FailingSteps and its write step probably need extending to honour it.

The content also has to be large enough to take several writes. Eight pieces of 200000 bytes each should go well past the writer's buffer. The test loops over 1, 2 and 5 permitted writes and over proc_mounted true and false, since the temporary file is handled differently in each mode. In every case it expects ok to be false, the error "injected failure", the original content unchanged, and only a.srt left in the directory.